When a modal dialog is opened with a parameter, for example the print dialog started from the gift screen's "Toelichting" buttons or a checks dialog opened in a particular mode, the dialog never sees that parameter. Dialogs opened with a parameter should receive it and behave as the caller asked.

Both places that open a modal dialog with a parameter, the one on TVynDialoogHoofd and the one on TVynDlgForm, set d->StartParameter and then call d->Create(). By the new comment's account, Create starts every form without a parameter, so it probably clears or overwrites StartParameter. That means the caller's value is gone before ToonModaal shows the dialog. Dialogs such as the checks dialog, which TAfdrukDlg opens in mode 1 with a TLetOpParameter, then fall back to their default behaviour.

The smallest fix is to assign StartParameter after Create and before ToonModaal, in both functions. The other choice would be to make Create keep an existing StartParameter. I'd rather not do that, because forms that open without a parameter rely on it being reset, and going that way means auditing every Create override. One side effect to note: the parameter now isn't available while Create runs, so any form that reads StartParameter inside Create has to move that read to when it is shown. That still needs checking. A test should open a dialog with a non-null parameter through each entry point and confirm that StartParameter equals that pointer when the dialog is shown.